The shortcuts module, like the containers and pictures modules, takes the whole application workspace object and includes its header. Its peers also reach into the concrete shortcuts class. As a result, every item module depends on the full application, the pure helper code sits inside the feature folders, and no module can be built or tested without the rest. I want shortcuts to depend only on the narrow set of services it actually uses, and peers to see only the shortcut operations they call. Behaviour must stay exactly the same.

Today `Shortcuts` is constructed from an `app::Workspace &`. From it, the constructor takes the window's surface for the control arrays, the `links` record list, the window itself and the shared state. It connects `app::RecordListSignals::changed` to `showRecord`. The template labels and icon boxes get `app::frameart::clickPointer()`. Icon moves during `addURL` and `refreshLinks` are wrapped in `app::attempt`. The Internet-shortcut dialog is handed the workspace. This file includes `app/Workspace.h`, so it sees every other module. The pure helpers (`IconPlacement`, `ShortcutFiles`, `FileText`, the `LinkInfo`/`LinkSelection`/`LinkSnapshot` headers) live under `shortcuts/core` and `ui/core`.

The root problem is that `app::Workspace` is both the owner of every module and the thing each module receives. That makes a cycle. Containers calls `m_ws.shortcuts()` and gets a `shortcuts::Shortcuts &`, so it compiles against the whole shortcuts class, dialogs and menus included. Pictures does the same through the free function `app::itemOf(m_ws, …)`. Nothing can be built or tested without the app.

I am splitting this into a `workspace` layer. `workspace::Services` offers what a module needs: window, records, state, `shortcuts()`, and `itemOf` as a member. Peers see a `workspace::ShortcutOps` interface instead of the concrete class. `Shortcuts` implements it, so its header includes `workspace/ShortcutOps.h`. `Option`, `RecordListSignals`, `attempt`, `ItemAt` and `ItemKind` move into the `workspace` namespace. The frame art is a UI asset, so it goes to `ui::frameart`. The pure helpers move under `core/shortcuts` and `core/ui` so they carry no module dependencies.

I considered a lighter route: just forward-declaring `app::Workspace` and the peer classes. It would cut include time, but the cycle stays, because every module still links against the concrete owner and every peer class. An interface per peer is what lets Containers compile and be tested against a fake `ShortcutOps`.

The Internet-shortcut dialog only needs to add a link, so it should take `*this` (the shortcut ops) rather than the whole services object. Its constructor has to change to match, and that still needs a look.

Dropping `app/Workspace.h` loses whatever it pulled in transitively. This file and Pictures probably relied on it for the special-folder helpers, so they now include `ui/SpecialFolders.h` explicitly, plus `workspace/Peers.h` for the peer accessors. Every include of the moved core headers has to be updated, in the containers sources too. The `app` forward declarations in the shortcuts header become `workspace` ones. The behaviour inside must not shift. The load-time guard around `MoveLinkIcon` in `addURL` still depends on `m_state.Loading` and `iconsDrawnAtLoadEnd`. `refreshLinks` still wraps each icon move in `attempt`, and `m_links.resize(1)` still seeds slot 0. The header comment that lists the peer calls also needs rewriting to point at the interface.

A test should construct `Shortcuts` against a minimal fake `Services` and check that a records `changed` signal still reaches `showRecord`. Containers' folder listing should run against a stub `ShortcutOps`, covering clearing, adding, gathering and placing, to confirm it uses only `exists`, `containerOf`, `links`, `linkLabels`, `toolbarStripShown` and `ShowLinkToolbar`. Adding a link through the Internet-shortcut dialog should still produce a record and bump `LinkCount`. For Pictures, `containerIndexOf` should return -1 for a holder that is not a container.